The terminal front end assumes every terminal understands hard-coded ANSI escape sequences for the alternate screen, cursor, wrapping, reverse video and the bell. On a terminal whose type (TERM) lacks some of these, the full screen comes out garbled. It should use the sequences the terminal's own description provides. When the terminal cannot support the full screen at all, the program should exit with status 2 and a clear message on stderr.

Today main checks only that standard input and output are terminals. It then builds TerminalFrontEnd, and every escape sequence that front end writes is fixed ANSI. TerminalMode has constexpr enter and leave strings, Screen has reverseOn and reverseOff, and the bell is a literal "\a". TERM is never consulted. So I'll load the terminal's sequences in main, right after the isatty check and before setlocale and taking the instance lock. An unsuitable terminal then fails early with exit status 2, and its reason goes to stderr after the "lintara-term:" prefix. Because the failure comes before the lock is acquired, a bad TERM never holds up a running instance. The header comment listing exit statuses needs this new case.

The loader returns a variant of Sequences or Unsuitable. On success I move the Sequences into TerminalFrontEnd, which keeps them and passes them to enterFullScreen, layoutScreen, paintWhole, paintChanges and the bell. The signal handlers can't build std::strings, so the enter and leave bytes are copied once into fixed 512-byte buffers. The copy is truncated if longer, so a very long sequence would be cut. The Screen functions default to Sequences::ansi(), so existing tests keep passing. New tests should check that a known TERM yields the expected bytes, and that a TERM missing a required capability yields Unsuitable.